While the printer-choice prompt waits for a key, a client timer can fire and print a time-out message over the page. The cursor is then out of place and the prompt text gets corrupted. The page and the typed entry should be redrawn so the prompt stays usable.

In waitForPrinterChoice the loop calls qv_next_timeout_ms to learn how long to wait before blocking in waitForKeyOrDescriptor. That call probably also runs the client's expired timers. Their callbacks can write a time-out notice straight to the terminal, so the cursor moves away from the end of entry.buffer. The next keystroke then echoes in the wrong spot over a damaged page. Nothing in the loop notices this, and only INPUT_RESIZED triggers a redraw.

I don't want the timer code to know about the prompt. Instead, I'll record cursorLine and cursorColumn just before the call and compare them just after. If either one changed, something wrote output. I then refetch entry.node from printerPageNode, repaint with redrawCurrentPage(entry.node, false), and rewrite entry.buffer. Repainting on every loop pass would flicker, so the redraw happens only when the cursor actually moved. A test should fire a timer with a callback that prints during the prompt, and check that the page and the typed text are restored with the cursor at the end of the entry.